The setup wizard's firmware check and counter programming listen to the device link through several separate per-outcome signals. The link is moving to a single report for every finished request, saying what kind of request it was and how it ended. In the old model, a counter write that the device answers without the expected echo never ends the wizard's programming step. The wizard should follow the link's new reporting. Any answer from the device to the counter write should finish programming, while no answer, a lost port or a closed port should not. After a finished flash run, the wizard should discard the pre-flash backup.

Today WizardFlow wires itself to DeviceLink through three signals. parametersRead feeds onParametersRead. idle feeds onLinkIdle. counterWritten goes to a lambda that, while in WritingCounter, moves to Done and queues programmed. checkFirmware calls readSettings with DeviceLink::PlainRead. The link is being reshaped around one DeviceResult per request, carrying a kind, a status, a sequence and an optional record, plus a finished signal. PortJob on the CLI side already switches to that model, so the wizard has to follow or it stops hearing anything.

I'll connect requestFinished to a new onRequestFinished and finished to onLinkIdle. A ReadParameters result that is ok and carries a record goes on to onParametersRead unchanged. For the counter write I'm widening what counts as success. The old path only fired on counterWritten, so a device that answered but didn't echo left the wizard hanging in WritingCounter. Now any status other than NoAnswer, PortLost or Closed counts as an answer and ends programming. Only a missing answer leaves the reminder out.

I could have mapped status codes the way PortJob's outcomeOf does. The wizard doesn't report exit codes, though, so a single "answered" test is enough. The m_state guard stays, so a stray WriteCounter result outside WritingCounter is ignored, just as before. Failed parameter reads fall through and return. Presumably the finished/onLinkIdle path handles them, but that still needs a look.

The wizard's readSettings call drops its mode argument, since the plain read is now the default sequence. In onFlashRunState, the wizard has no use for the pre-flash backup, so it calls dropBackupOnOffer in place of takeBackupOnOffer. That should be checked against FlashRun's API.

Tests should pin down several cases. A WriteCounter result with a non-Ok but answered status (for example DeviceError or BadCrc) in WritingCounter yields Done and one queued programmed. NoAnswer, PortLost and Closed leave the state alone. A WriteCounter result in any other state does nothing. An ok ReadParameters result with a record reaches onParametersRead, and one without a record does not.